Two grid test files each carry their own copy of the helper that builds a numbered entry document (site01, site02, …). This file also has its own wheel-event sender. The copies can drift apart, and the next grid test would copy them again. The grid tests should share one definition of this test input, so that every test builds the same entries and sends wheel events the same way.

This test file defines, among other things, two helpers in an anonymous namespace. `Entries(count)` builds a compact JSON array of entries with Name, Login, Password and UpdatedAt fields, padded to two digits. `Wheel(target, delta)` sends a vertical QWheelEvent at a fixed point (10, 70) with no buttons or modifiers. The window-level grid test has a word-for-word copy of `Entries`. Keeping each file's copy private is the cause of the duplication.

I'll move both helpers into a small shared test header, GridTestInput.h, and include it from both test files. I'll delete the local definitions but leave `Mask` and the other file's `EntryCount` where they are, since each is used by only one file. The header needs its own Qt JSON and event includes. It has to keep `Entries` and `Wheel` behaving exactly as now, including the fixed point and the zero-padding, so that the existing expectations about names, sort order and scrolling still hold. The helpers should probably be inline or in an anonymous namespace so that including the header from several tests won't clash at link time. The test build will also need a look to make sure the header is on each test's include path. No new tests are needed: the current suites passing unchanged is the check.